A button's raised and sunken edge colours are written out separately in more than one place in the front-end, and under two names for the light edge. The copies can drift apart, and a dark look can then fail to recolour an edge the control views draw. There should be one shared definition, used everywhere.

In this file, ShownInk maps described colours to dark-look inks. It keeps its own kEdgeLight (0xFFFFFF) and kEdgeShadow (0xA0A0A0) next to kFace, kRing and kBlack. The control views file defines the same two values privately as kEdgeHighlight and kEdgeShadow. The mapping only works while both files agree on the numbers. The constants are also declared twice, once under a different name. I am moving the pair into the shared look header as inline constexpr kEdgeHighlight and kEdgeShadow, next to LookColours. I am dropping both local copies and switching the case label here to kEdgeHighlight. Keeping this file's name for the light edge would just rename the control views' uses for no benefit.

The face, ring and black constants stay local, because only this file describes them. I need to check that this file includes the shared header, and that no other local copies of these names would now shadow or clash. A test should confirm that in the dark look ShownInk turns 0xFFFFFF into kDarkEdgeLight and 0xA0A0A0 into kDarkEdgeShadow. The values themselves should stay unchanged.